Listing one conversation with `tosk inbox <convo>` stops silently when the page reaches its limit. The output then reads as if it were the whole conversation, and the user has no sign that more messages follow. A page that is cut by its limit should say how many messages come after it. Where possible it should also give a ready-to-run command line that lists the conversation from the same start with a limit large enough to show them. Room keys such as `#3` must be quoted in that command, because the shell would otherwise read them as the start of a comment.

Today `one_convo` reads up to `limit` records of the resolved conversation after `after` and turns them into messages. It then lets `fit_inbox_page` trim the page to one frame. A trailer line appears only when that trimming drops something, and it reports `left_out`, which counts only the records dropped from this page. When the page is full because `records.size() == limit`, the output has no trailer at all, so it looks complete. Even the frame-cut message understates what follows, since records past the limit were never read and so are not in `left_out`.

To state a true count I need the number of records in the conversation after the page's final cursor. The store does not expose that yet, so I'm adding `count_convo_after(convo, after)` to the inbox store. It takes the store's lock and counts records with a greater seq in that conversation. I only call it when the page was cut, meaning `left_out > 0` or the read filled the limit, so ordinary short pages skip the scan. A page that exactly fills the limit and holds the last record gets a count of 0 and no trailer. The frame-cut message keeps its wording but now reports this full count.

The command line depends on how the listing was started, so `one_convo` needs the whole `c::InboxList` and not just the typed convo. `inbox_list` passes `cmd` through. When `since_seq` is set, the suggestion would need a start position that the command line cannot name. For that case I print only "(N more after [seq])". Otherwise I build `tosk inbox <key>` from the resolved target's key, not from what the user typed, so a partial name like "bob" becomes "@bob". I add `--unread`, plus `--consumer` when one was given, if the listing was unread-only, because that start is the consumer's cursor and the same flags reproduce it. The suggested limit is `shown + more`: from the same start, that limit covers this page and everything after it.

For quoting, I pass the display-escaped key through a small `shell_word` helper. It leaves words made only of letters, digits, `@`, `_`, `-` and `.` bare. Anything else goes inside single quotes, with each embedded quote written as `'\''`. I considered quoting every key, but `@bob` reads better bare, and a room key like `#3` is exactly the case that needs quotes. The consumer name goes through the same helper.

A table-driven handler test should fill one conversation past the default limit and check the trailer text for several cases: a plain first page, an unread listing for a named consumer (typed as a partial name, so the resolved key shows up), and a `since_seq` start with the bare form. It should also cover a room key quoted as `'#3'` and a page that ends exactly on the last record, which must add no line. The last case is the rest of the conversation fetched via `since_seq`, which must also have no trailer. In each case the test should check the number of messages and that lines equal messages plus the optional trailer.